When a finaliser or other code running during interpreter shutdown builds a local-zone (UTC-flagged) datetime on CPython 3.13 or 3.14, the process either crashes or raises an ImportError. It should fail cleanly with a clear Python exception explaining why.

Today make_datetime builds a UTC-aware datetime and, when f.utc is set, converts it to the local zone by calling astimezone with a dateutil.tz tzlocal object taken from shared_objects. That local zone is made of timedeltas. On CPython 3.13 and 3.14, datetime stops making timedeltas once the interpreter finalizes: one version crashes and the other raises ImportError. So a finaliser that reaches this path either takes the whole process down or gets a confusing error from deep inside datetime.

I don't want to catch the failure after the fact, since a crash can't be caught. Instead I check before calling tzlocal. If Py_Version is at least 0x030D0000 and below 0x030F0000, and interpreter_finalizing() from threading/thread_state.hpp reports shutdown, I set a RuntimeError naming the cause and throw nb::python_error. Naive datetimes, where f.utc is false, return earlier and are untouched, and other versions keep going as before. A test should pin down that on 3.13 and 3.14 a local-zone datetime made during finalization gives this RuntimeError rather than a crash. I still need to confirm that interpreter_finalizing exists with that meaning.